The history-management dialog reaches the history thread through a loose callable that may be empty, in which case the dialog silently reports failure. It also has a test-only setter for how long it waits on a command. This makes the dialog's dependency vague and lets the test API leak into production code. What is wanted is an explicit, always-present connection to the history thread that the program and tests each supply. The dialog should then always wait the standard time, and tests should shorten the wait on their own side.

Today CHistoryManage takes a CommandRunner, which is a std::function taking a kind, a device id and a wait. It stores it in run_ and keeps a wait_ member that defaults to kCommandWait. SetCommandWait exists only so tests can wait less than the user does. Run calls run_ only if it is set and otherwise treats the command as a failure (0). That means a dialog wired without a runner quietly fails every clear. The Kind enum also lives on the dialog, even though it really describes the history thread's commands.

I'd rather have a small abstract interface, HistoryCommands, with the Kind enum and a pure virtual Run(kind, devId, wait). The dialog would hold a reference to it, so no empty-runner branch is needed, and it would always pass kCommandWait. The dialog keeps Kind as an alias so its private Run signature stays the same. A std::function could stay, but a reference to an interface can't be null, and it gives the program a named adapter. That adapter is DocHistoryCommands, living beside the app and forwarding to CNimbaryDoc. The app holds one as a member so it outlives the dialog. The header no longer needs <functional>. ClearDatabase and ClearDevice name the kinds through HistoryCommands.

The test for late answers no longer calls SetCommandWait. It wraps the document's adapter in a subclass that ignores the given wait and passes 300 ms, then builds the dialog directly. It should still pin down the same things. With no answer in time, the station stays in the combo box. A second click while the first command waits is refused. Two questions are asked with no success message. The late answer still removes the records.